Several sources declare file-local helpers and constants with the same generic names, such as `kIdRole`, `kClass`, `kCaption` and `ProductCaption`. These probably clash when sources are compiled together as one unit. Each file's private names should stop colliding, with no change in behaviour.

In this test file, `kClass` and `kCaption` are namespace-scope `const QString` objects. They are built at static-initialization time from `platform::kMainWindowClass` and `platform::kMainWindowCaption`. `MainWindowShown` uses them only inside its `qWaitFor` lambda, where it passes them to `platform::FindWindow`. Such generic names in an unnamed namespace probably collide with same-named locals in other sources once those are merged. They are also dynamically initialized `QString` globals, which are best avoided.

Renaming them, as `kIdRole` becomes `kScreenplayIdRole` and `kIdeaIdRole` elsewhere, would work. Inlining is simpler, though. Each name has one use, and the platform constants can be wrapped in `QLatin1String` right at the call. Building that wrapper on every poll costs next to nothing. The same inlining drops the `ProductCaption()` helper elsewhere, though it has three uses. The match condition stays the same: `processId` equals the program's, or the program is no longer running. A test should pin down that `MainWindowShown` still finds the window by class and caption for the started process.